When buscar-impresor saves the port it found, both the "Guardado en …" line and the "No se puede escribir …" error print the settings file's path exactly as given. That path probably comes from the environment, so a control byte in it could move the cursor, clear the screen or break the line. Both messages should show the path with its control bytes escaped. Text from the printer should also be escaped and cut the same way as in the other tools, so every tool shows outside text alike.

The tool already has its own Shown, which turns printer text into a printable line. It writes every byte below 0x20 and 0x7F as a \xNN escape and cuts the result at kShownText characters, ending it with "...". The fiscal code has a near copy with a different limit, kShownValue. That copy writes \n, \r and \t as short escapes. The save path here is not escaped at all. In Save, `file` goes straight into the fprintf to err and into the PrintLine that follows.

I don't want to add a third copy of the escaping or grow the local one. Other tools need the same thing for paths and tape text, so I'm using a shared platform::ShownText from platform/shown_text.h. Here, Shown becomes a one-line call to it with kShownText, so callers like FoundLine stay unchanged. The file path in both Save messages goes through ShownText with no length passed. A path should probably be shown whole, not cut, but I need to confirm what the one-argument form does. The local loop and its snprintf go away. I should check whether the <cstdio> include is still needed, though fprintf still uses it. The error message line gets long once wrapped, so it needs reflowing.

Tests should cover a few things. A save path containing a newline or an escape byte should come out escaped in both the success line and the failure line. Printer text longer than kShownText should still end in "...". A plain path should print unchanged. One caution: the old local code wrote a newline as \x0a. The shared function probably writes \n, as the fiscal version did, so any expectation built on the old form needs a look.